On Wayland, the settings dialog has no way to let the user allow taking the desktop's picture, so the saver cannot get the picture where the compositor's portal would ask for consent. The dialog should offer that permission on desktops that need it, and show nothing extra on desktops that do not.

Today QtStartupPlatform::showSettingsDialog builds the TovikP dialog from state_, the settings write path, the home-page address and the QtDialogServices. It has no input about whether the desktop needs consent for taking its picture. The desktop object desktop_ decides what is possible per session. The Wayland desktop is where a portal asks for that consent. So the question belongs on the desktop interface and not in the dialog. I give the interface a virtual desktopPictureConsent that returns nullptr by default. Only the Wayland desktop overrides it. This is better than testing for Wayland inside the dialog code, because the dialog would then need to know about the session type.

I fetch the consent before building the dialog and hold it in a unique_ptr that outlives the dialog. The dialog gets a raw pointer through consent.get(), which can be null. TovikP then has to accept that extra argument and treat null as "offer nothing". The Wayland implementation still has to be written. A test should pin down two cases: a null consent gives a dialog without the offer, and a non-null consent is shown and used.